Anything that needs the memo of every date, such as searching all memos, now reads the agenda file once per date. On a large agenda this is slow. All dates and their values should be readable in one pass over the file, and each value must match what reading that date alone returns.

Today the reading side offers ScanLine and a ValueFinder that looks for one key in a file read in pieces and stops as soon as it knows the answer. That is right for a single date but wasteful for all of them. So I am declaring a walker that takes the whole file's bytes and a section name. In file order, it hands every entry of the first section with that name to a callback as key and value pointers with sizes. It stops at the next section header once it is inside. It skips comments starting with ';', empty lines and lines without '='. It splits at the first '=', so a value containing '=' stays whole. I use std::function rather than a template like ScanLine so the body can live in the source file, which needs the functional include.

The pieces around it still need to line up. AgendaFile needs ReadAll and its section name. The NUL and kReadCapacity cut becomes the public ReadablePrefix so bulk values are trimmed exactly as ReadMemo trims them. A table-driven CP932 decoder keeps the bulk decoding fast.

I still need to check how ValueFinder treats a key that appears twice, because a bulk reader that reports both occurrences could disagree with ReadMemo. Tests should pin down order, that a later section with the same name is ignored, comment and blank skipping, an '=' inside a value, and empty values.